The settings screen accepts any folder as the backup folder. An owner can pick the data folder itself, a folder inside it, one that contains it, or a link back to it, and nothing warns them. A folder that cannot be written to is saved as well. A drive that has been unplugged since leaves an empty mount point where the copies would quietly fill the internal disk. Such choices should be refused, and the backup card should say in plain words why. Each time the screen opens, it should also report a backup folder that overlaps the data folder or whose drive is missing.

Today `chonThuMuc` handles the backup chooser by passing the picked path straight to `caiDat_.setThuMucSaoLuu`. `tatSaoLuu` only clears the setting, and `khiHienRa` never looks at the backup folder. The card has no place to show a problem. In `capNhat` it shows only the path or "Chưa bật sao lưu", the off button and the catch-up button. Nothing stops a backup folder that is the data folder, sits inside it or wraps it, and nothing tells the owner that the backup has silently stopped because its drive is gone.

The backup side now carries what I need. `SaoLuu::soVoiThuMucGoc` gives a `ViTri` after resolving links and "..". `lyDo` turns that into the owner's words. `danhDauThuMuc` writes the marker file that later copies depend on. `kiemTraThuMuc` checks the current folder on the worker and answers on the `SaoLuu` object's thread. The screen should use these rather than compare paths itself, so the chooser and the copier agree on what counts as overlap. That includes a sibling like the data folder's name with a "2" on the end, which must still be accepted.

I'll move the backup case into a new public `chonThuMucSaoLuu`, which also lets tests drive it directly. It checks the path against two data folders: the one the running store uses, from `dieuPhoi_->kho().thuMucGoc()` when there is a coordinator, and the saved `caiDat_.thuMucGoc()`, which is what opens after a restart. Either overlap refuses the choice, and the message is "Không dùng được thư mục vừa chọn. " followed by `lyDo`. Next, writing the marker must succeed. If it fails, the choice is refused with a message to reconnect the drive or pick another folder. Only then is the setting saved and the error cleared. Writing the marker in the chooser is deliberate: the marker is what tells a real backup drive apart from an empty mount point later on. A refused choice leaves the previous setting untouched.

When the data folder changes, I won't refuse anything, because the data folder is the primary setting. Instead I'll show the overlap with the existing backup folder at once, and call `capNhat` so the card updates. `tatSaoLuu` should clear the error and refresh too. Otherwise a stale complaint would outlive the backup it was about.

On each showing, `kiemTraThuMucSaoLuu` resets the error and asks the worker, since a hung drive must not block the screen. The callback has three guards. It holds a `QPointer` in case the screen is gone. It gives up if the backup setting changed meanwhile. It also gives up if a chooser refusal has already filled `loiSaoLuu_`, so that fresher message wins. Depending on the answer, it shows the `lyDo` for an overlap or `kKhongThayOSaoLuu` when the folder isn't ready. The error label `loiSaoLuu`, in red and word-wrapped, is shown or hidden in `capNhat` from `loiSaoLuu_`.

Tests should pin several things. The label starts hidden. Each overlap case (same folder, inside, containing, a link, a path through "..") is refused with the exact message, keeps the old setting and leaves no marker. The name-prefix sibling and a clean folder are accepted, show their path and get a marker. Choosing a folder again rewrites a deleted marker. A path under a plain file fails with the "Không ghi được…" message and keeps the last good folder. `tatSaoLuu` hides the label. A folder saved before the check existed is reported when the screen opens. The existing settings round-trip test probably needs its backup folder created first, because the marker write most likely doesn't create missing folders.